The loan parameters dialog refuses amounts typed the way the program itself shows them. Copying "$1,500.25" from the schedule into Amount or Additional Payment gets "Please enter a number." The payoff dialog and the refinance advisor's money fields refuse the same form. Money fields should accept a leading "$" and correctly placed thousands separators, with or without cents. Malformed grouping such as "1,00" should still be refused. When a first payment date is refused, the message should also say which format to use, not just "Please enter a date and/or time." The dialog tests also need to compile again.

Today `ReadControls` in the loan parameters dialog reads its decimal fields through one `readDouble` lambda, which calls `brellow::ParseDouble` on the field text. That parser only takes a plain decimal, so "$1,000" and even "1,000" are refused with "Please enter a number." The amount and additional payment then pass through `readMoney` for their range checks, but they never get past the plain-number parse. The payoff dialog's `TryAdditionalPayment` also calls `ParseDouble` directly. The refinance advisor's closing cost test expects "$100" to be refused, so it has the same limit.

I don't want to loosen `ParseDouble` itself, because periods and the rate should stay plain numbers. Instead I'll give `readDouble` an optional parser argument that defaults to `ParseDouble`, and have `readMoney` pass `brellow::ParseMoney`. That keeps one code path for the refusal message and the untouched-field rule, and only the money fields gain the new forms. The payoff dialog switches to `ParseMoney` too. In the refinance advisor, each field's `money` flag in `kLabels` decides where a "$" is shown, so a static_assert will tie that flag to the engine's `IsRefinanceMoneyField`. That way the fields shown after a "$" are exactly the ones read as money.

The date message changes shape. A refused first date now always gets a second line. A short year keeps "The year needs four digits (01/01/2003).", and every other failure gets "Enter the date as MM/DD/YYYY (01/01/2003)." Building the message from one prefix plus a chosen hint reads better than appending to it afterwards.

There are edge cases to think through. "1,000" now parses, so the refusal tables in this test file and in the payoff test need a different bad amount. "1,00", where the grouping is in the wrong place, keeps the refusal case meaningful. Amounts the program shows may carry more precision than the loan keeps, so the expected loan amount has to be `RoundToCents` of the parsed value. A negative additional payment written as "-$1,000.5" should come through as -1000.5. An ISO date such as "2027-02-30" is still impossible and must be refused with the new hint. The help text already lists 2003-04-01 as an accepted date form, so I'll pin that with a test rather than assume it.

This file also won't compile at the moment. The start of `RefusesAFieldWithItsMessageAndSelectsIt` sits in front of the `EachFieldIsNamedByItsLabelWhoseLetterFocusesIt` header, so the two tests run into each other. I'll move that opening back below the label test. In the dialog source, a stray `auto* additionalLabel =` sits ahead of the label lambda, and it belongs just before the additional payment label call. I'll also sort the Qt includes while I'm in the file. The help page's amount bullet should say that amounts can be typed as Brellow shows them.

For tests, I'll add a case that loops over the shared `kMoneyTexts` table from the test support header. Each valid text must close the dialog and store the rounded amount, and each invalid text must produce "Brellow|Please enter a number." Sharing the table keeps the dialogs consistent with whatever the parser accepts. The same test also types a negative additional payment with "$" and grouping, plus an ISO first date, and checks both stored values. The refusal table gains the new date message and an impossible ISO date. The payoff test uses " $1,000.00 " with blanks around it, and the refinance test checks that "$120,000.00" and "$15,000" give the same advice as the plain numbers.